The detector keeps several full-frame images per stream (the motion history, the orientation, the segment mask and the gradient mask). On the fast path most of these are barely touched, or not touched at all, yet they still count against resident memory. At 720p and above, with many detectors, that adds up for nothing. Memory should only be used where the fast path actually writes: a little of the history near the motion, and none of the images the fast path never uses. A test should hold this in place.

Today Allocate creates the history and then calls setTo(0), which writes every page of it. The orientation, segment mask and gradient mask come from the heap, so their pages may already be resident from earlier allocations even if nothing writes them. The fast path also reads s.orientation under each rect through GlobalOrientation, so the gradient writes into that full-size image. Together this means all four images stay resident whatever moves.

My plan is to give these four Mats an allocator that takes anonymous private mmap pages straight from the kernel. Those pages read as zero and stay out of the resident set until written, so the setTo(0) can go. Relying on malloc or calloc to do the same is not guaranteed. The allocator must respect user data with explicit steps, map at least one byte, and unmap only what it mapped itself. It has to outlive every image, so I leak a static instance. The gradient then writes into small strip scratch that is reused from call to call, keeping only the valid samples under each rect. GlobalOrientation goes away. When the last strip is too short it joins the one before, and narrow, tall frames need a fast-versus-straight test for that.

The test uses mincore over the page-rounded range of each image. If mincore fails it counts every page as resident, so the test fails rather than passes. It moves a box in one corner of a 720p frame for 12 frames and asserts that detections and directions found number more than 12 in total. It then expects the history to have under a fifth of its pages resident, and the other three images to have none.